Applying a network to a large input table costs much more memory and time than it needs to. The caller's table is first copied whole into an engine table, and then the network inputs and case variables are built from that copy. The case-variable table is also filled for every case, even for networks that have no derived inputs. Only derived inputs ever read it. Inputs should be read straight from the caller's memory, and no per-case work should be done that nothing reads. Results must stay the same, and the existing subscript failures must stay as they are.

Today ApplyNetwork calls CopyInputs to copy the caller's QuenbyTable into a (0 To R, 0 To C) Array2. BuildNetInputs then reads that copy, and the copy is cleared afterwards. For a big table that doubles the memory and adds a full pass over it. I'll describe the caller's memory as a small read-only view: data pointer, lower bounds, stride, cases and columns. BuildNetInputs will take that view. The Array2 overload stays as a thin wrapper that builds a view with zero lower bounds and a stride of Upper2() + 1. The existing bounds and null-data checks in the entry point are kept as they are.

While I'm in BuildNetInputs, two more costs go too. NetInputs is zeroed by Redim and then fully overwritten, so a RedimForOverwrite that clears only row 0 and column 0 is enough. CaseVariables is only read for derived inputs, so without them I size it to a single row, row 0. I keep the At(0, column) checks so a bad input column still fails as a subscript error. Then I copy the direct inputs and return early.

Tests should cover three things. First, that a bad column with no derived inputs still fails naming CaseVariables. Second, that a second, smaller table leaves nothing of the first in NetInputs, with row 0 and column 0 still zero. Third, that CaseVariables.Upper1() is 0 when there are no derived inputs.